When a song is recorded, the recording ends as soon as the song reaches its last event. The player reports itself stopped right away, so the release and reverb of the final notes are cut from the recording even though they are still audible. Starting a song together with a capture also relies on a wall-clock grace period, which is fragile. A song that runs to its end should count as still playing until its sound has really died away, with a firm upper limit, and it should report the exact card frame where its sound ended so a recording can stop there.

Right now, when rendering reaches `renderEnd`, `finish()` releases the notes, sets `renderMode` to Stopped and, under the lock, flips `mode` to Stopped unless a jump came in since. From then on `render()` only runs `synthesize` while `tail` is true, but the public state already says Stopped and `positionMs()` already reads as the length. Anything that waits for the end to stop a recording stops it while the tail is still ringing. Separately, `play(..., holdForCapture)` with `claimHeldStart()`/`startOnNextBlock()` holds the first frame back for up to `kHoldGrace` of wall time so that a capture can begin on the same block. That pairing belongs with the card, which is moving to a mixer with its own monitor timing, so I am dropping the hold from the player.

My approach is to give the player a ring-out phase. `finish()` still releases the notes and sets `renderMode` to Stopped, but it also sets a render-side `ringOut` and a shared `ringing` flag, and it no longer touches `mode`. While ringing, `positionMs()` is clamped to `lengthMs - 1`, taking the min with the real position so that a `to` that stops short of the end still reads correctly. So an observer sees "playing, a millisecond before the end". Reusing `PlayerMode::Playing` means callers that already wait for Stopped now wait for the tail too, without learning about a new mode. The end is decided by a threshold separate from `kSilence`: output below 1e-4 (-80 dBFS) on both channels for `sound::kSampleRate / 10` frames in a row, or at most 15 s after the end. The hard limit covers a SoundFont whose voices never fall silent.

The ring-out rendering has to find the end to the frame, so a new `synthesizeTail` writes through `scratch` and checks each frame. It adds only the frames up to and including the deciding one to `mix`. Before adding them, it calls `soundEnded(cardFrame + done + kept)`, which clears `ringOut`, `tail` and `ringing`, records `endedAt`, and only then sets `mode` to Stopped if the jumps still match. To compute that frame, `render` now needs the `cardFrame` it was previously ignoring, offset by `done` for the part of the block used by playback. `endedAt` starts at `kSounding` and goes back to it on `restart()`.

There are several edge cases. If the user stops, pauses or seeks during the ring-out, or a `play(from)` jumps, `takeCommands` drops `ringOut` and whatever still sounds becomes an ordinary tail. If `mode` is still Playing and nothing jumped, the restart check has to skip the `renderMode == Stopped` case while `ringOut` is set, and `renderMode` has to stay forced to Stopped, or the song would start over. `stop()` and `seek()` clear `ringing` so `positionMs()` reports the real position at once. Calling `play()` on a song that is already at its end still reaches `finish()` and waits out 100 ms of quiet before it stops.

Other changes follow from this. The header loses the hold parameters and methods and gains `soundEndedAt()` as an override, so the `SoundSource` interface needs that method and `kSounding`. The card's partner and arm handling goes away in favour of the mixer. Callers of `play` with a third argument and of `claimHeldStart` need a look.

For tests, the end-of-song test needs to render long enough to cover the ring-out before it expects Stopped and silence. The stop at `to` and the play-at-end cases need the extra 100 ms of quiet. A new test should render block by block with a real card clock until the player stops. It should check that the player keeps playing past the end while the note still sounds, that `positionMs()` stays below the length during that time, and that `soundEndedAt()` lands where the output has gone quiet.